The manager classes, CloudUserManager among them, say that every completion runs exactly once. Their completion aliases are plain std::function, though, so nothing holds callers or implementations to that: an empty completion can be passed or skipped, and one can be copied and called twice. Callers should be able to rely on the promise. Every completion should be called exactly once, and when a caller does not care about the result, that should be stated explicitly rather than passed as an empty value.

Today CloudUserManager's aliases, from Completion through DateCompletion (UserRecordCompletion, TextCompletion and the others), are std::function. So `{}` is a valid argument, and FeedsManager does pass it to saveUserFeeds and removeFeeds. Implementations then have to check `if (completion)`, and the test fakes such as CountingCloudSync do exactly that. I want to retype each alias as CompletionHandler with the same signature, from the foundation header, across this manager, CloudSyncManager, CloudNotificationsManager, CloudFeedsManager, FeedsManager and ArticlesSource. I am not adding a "called once" comment or an assertion inside each implementation, because one type that carries the contract covers every API at once. ArticlesSource's AllFeeds is a provider rather than a completion, so it stays std::function.

Other call sites have to change with it. The `{}` arguments become the explicit ignoreCompletion. The mergeInto ternary that chose an empty Completion now has to build a SaveCoalescer::Completion or pass nullptr, which suggests that type still accepts empty values. The fakes drop their `if (completion)` guards and always call the completion. completeInBackground can no longer deduce std::function's signature, so it becomes generic over the completion type. It still skips empty ones, and I need to check that CompletionHandler supports the boolean test it uses. Tests should pin down that each fake calls its completion exactly once, and that the call sites that now pass ignoreCompletion still build and behave as before.